The focus-frame thickness test still reads the window's scale ratio straight from its raw field. That field is no longer meant to be reached from outside the scale object, so the test should read the ratio through the scale's public accessor instead. This keeps it building and keeps it checking the same thing.

The test TheFocusFrameIsOneDesignPixelThickOnTheScreen works out how many device pixels one design pixel covers. It rounds the scale ratio with std::lround and clamps the result to at least 1 with std::max. It then checks the top edge of the focus frame on BtnSai and ScrollBar1 against that thickness. Today it gets the ratio from w.scale.s, the raw member. The scale type now exposes the ratio through Scale(), and the bare member is probably becoming private or going away. This test depends on that member, so it has to move to Scale().

The arithmetic stays exactly as it is. The rounding and the floor of one still cover ratios below 1.5, where lround gives 1 or 0. Only where the value comes from changes. I should still search for any other test code or helper that reads scale.s directly, because it would fail the same way. What the test pins down does not change: the focus frame is one design pixel thick, in whole device pixels, dotted the same way as at ratio 1.